The settings dialog's test email goes out by its own send path, apart from the one that sends request emails. The two can drift: a test that works does not prove that real emails will go out, and fixes have to be made twice. Both should use one delivery path.

Today the dialog header declares TestEmailValues and SendTestEmailNow. Its source composes the MIME message, fetches the Gmail token and writes a temporary .eml file, and it pulls in GmailApi, SmtpClient, MimeEmail and AttachmentImages. It also owns its own logging category. Meanwhile EmailSender has separate deliverByGmail and deliverBySmtp paths. Gmail and SMTP handling therefore live in two places.

I am moving the test email into its own unit, which the dialog header will include, and both callers will share a single deliverMail taking a MailAccount. That shared function returns a MailDelivery that reports unwritten, transient and noResponse separately. The test can then report each step, and EmailSender can treat an unwritten message as a composing failure.

I'd rather have one shared function than keep the dialog's private copy. The dialog header then only needs the include, and its includes and anonymous namespace get trimmed. The callers of SendTestEmailNow still need checking. Tests should pin down that an unwritten message sends nothing, and that a missing Gmail token is reported before any send.